Several gateway tests compare whole log transcripts against long string lists written out inside the test code. One covers the error lines for oversize requests. Another covers the server start/stop sequence. These lists are hard to read, they clutter the tests, and they are tedious to update whenever a message changes. I want these expected transcripts kept as reviewable reference text, in the same way other test suites now keep theirs. The tests should still fail on any change to wording or order.

Today OversizeRequestsAreRefusedOnce checks LogLinesWith("<error>") against three literal lines. These are the 414 for a request line longer than 4096 bytes, the 431 for a header line longer than 4096 bytes, and the 431 for a header larger than 16384 bytes. StopEndsEveryConnectionAndTheServerStartsAgain filters LogLines() with "^HttpServer|ProcessQueue" and compares the result with an inline list. That list splices in the actual port by calling QString::number(port). Other suites are moving to a shared golden-file check in support/Golden.h. I want these two checks to use the same mechanism, so a reviewer reads an expected log as a plain text file and not as C++ string concatenation.

The port is the one real obstacle. The server starts on port 0 and gets an ephemeral port, so the stop log differs from run to run. A golden file can't hold that. Before comparing, I'll replace "port " followed by the actual number with "port N". The connection-log test takes a regex route to the same end. Here I know the exact port, so a literal replaceInStrings is narrower. It can't accidentally mask "port 0" in the "about to start" line, which has to stay as it is. The oversize errors contain no variable parts, so they go straight to a file.

The test must still pin the exact order of the stop sequence. That order includes ProcessQueue Execute Begin before the stop messages, and "waiting on ProcessQueue to terminate" ahead of Execute End. So the golden comparison has to be whole-list and order-sensitive. I'll create server/oversize-errors.txt and server/stop-log.txt with the current expected contents. I still need to check where the golden helper looks for these files.